When typing coordinates into the drawing command field, there is no way to reuse something typed earlier; users must retype values like "30,10" from memory each time. Please add a history button on the command strip that offers a pop-up of earlier inputs, so that choosing one puts that text back into the field, ready to confirm with Return as if it had just been typed.

Today the command field keeps its text object and stays open across a tool's steps, and each committed input drives the next point. Nothing is remembered after it is committed, though. I want the field to record every committed entry for the document, and a button at the right end of the message line, near contentWidth and just below messageLineTop, to open a pop-up menu of those entries. Picking an item should only fill the field, not commit it, so the user can still edit it or press Return. Doing this through ToolMouseDown, like other strip clicks, keeps tool dispatch in one place and avoids a separate event path. I still need to check how the strip currently hit-tests clicks, and add test hooks to count the history and script the pop-up choice.

The test should pin down several things. Two committed inputs give a history count of 2, and in that case menu item 1 is the oldest. Choosing it puts exactly "30,10" into the field. After Return, a third line exists and ends at 10·cos(π/6), 5, which means the recalled text is parsed like freshly typed text. That check needs cmath for cos and M_PI. An empty history should probably leave the button doing nothing.